The console misses progress overlays that appear on a screen which leaves at once. A sign-in screen shows "登录成功！" as it closes, and the overlay goes with the screen before the loop next looks. `wait-for` and `expect` then never find it. Any progress overlay that comes to tell something should count as a notice, whether it sits on the screen, over it, or on a view that is no longer shown, and however soon it goes. It should read its newest text, be counted once per showing, and not leak from before a command into that command's notices.

Today the console learns about notices only by looking. `noteNotices` calls `shownNotices`, which walks the top screens for progress overlays and then the window's overlays. Whatever it finds goes into `notices_`, keyed by view and text. That catches a toast whose time runs out between two prints, as long as some turn of the loop saw it. It misses an overlay added to a screen's view that is dismissed in the same step. By the next turn the overlay is on a detached view and nothing walks there. The cause is that looking is the only way in. Looking more often would not help, because the whole show-and-leave can happen inside one turn.

So the console has to hear overlays as they tell something. ProgressHUD gains static text observers. They fire when an overlay starts showing with a text and when its text changes while it shows. They never fire for a bare spinner, an unchanged text, an overlay that is not shown, or after removal. In its constructor the console registers one observer that calls `heard`, and the destructor removes it. Because the lambda captures `this`, the console must not be copied, so copying and assignment are deleted. `heard` keeps one entry per overlay: its address, a weak pointer, and its newest text. Repeated changes between two looks collapse into one entry and do not pile up.

In `noteNotices`, the heard entries come first, since they happened before this look. An overlay that still shows with a text is read again. The mode or details may have been set after the label, and the reread then matches what `shownNotices` reports for it, so the existing view-and-text dedupe counts it once. An overlay that is gone keeps the text it had when heard. After that, `heard_` is cleared and the shown notices are appended as before. For the same reason, a heard overlay and a seen one must produce identical text. I factor out `overlayNotice`, which uses `describeLine(hud, 0)` with the trailing break removed, and use it in all three places. That includes progress overlays among the window overlays, which previously went through `describeShown`. Those would otherwise read differently and count twice. The free `tellsSomething` helper moves onto ProgressHUD so the observer's rule and the console's rule are the same.

`forgetNotices` must also clear `heard_`. Otherwise an overlay heard before a command began would turn up afterwards as new, even though it belongs among the "before" notices. The weak pointer guards against an overlay that has already been destroyed. The raw pointer is only compared, never followed. Once an overlay is freed its address may be reused, but view-plus-text comparison already carries that risk.

The ProgressHUD test should pin down the observer rules. A spinner on a detached view is heard once it gets a label. Setting the same label again is silent. A details change is heard. A hidden overlay's change is not heard until it shows again. An overlay that was never shown is silent until shown. An observer that removes itself while being notified fires once and leaves the others working. Removing twice is harmless. A console-level check that a sign-in success toast is found by `wait-for` after the screen closes is also worth adding.